The sample area runs can only take the pause menu's restart from the checkpoint once the named enemy has fallen. Area 1-4's boss fight therefore has no coverage for a restart taken mid-fight. In that area there is no checkpoint to return to, so the level starts again. We want a run that restarts once the boss has lost part of its health. It should confirm that the boss comes back where the level holds it, at full health, and that its health bar reads full again when it wakes. Later hits should lower the bar, and the area should still end normally and lead on to the next level.

In playArea, the pause-menu restart fires only when three things hold: the restart is due, no restart has been taken yet, and the player is not down. The enemy named by Restart::after must also have disappeared, since world->getDynamicEntity(restartAfter) has to return null. That fits the earlier cases, where the restart follows a cleared fight. Area 1-4's boss cannot be tested mid-fight this way, because once it is gone there is nothing left to check about its health being restored. I need a second trigger: the enemy is still present but hurt.

I'll add a float to Restart giving a health threshold, and leave the default at zero. The loop then fetches the entity once and treats the restart as due when the entity is gone or when scriptField(enemy, "HP") is strictly below that threshold. With a zero default the existing cases keep their behaviour, as long as a living enemy's HP is never negative. I should still look at scriptField to make sure it reads the script's HP and not something stale. I considered a separate hit counter or a flag such as "any damage", but a threshold reads naturally in the test ("a fifth of its health lost"). It also keeps the restart clear of the first hit, when the boss may only just be waking. The comment on Restart needs updating to describe the extra case.

For area 1-4 the run passes {"Boss", false, 0.8f * hxSampleBossHP}. Setting passed to false means the restart is due while the checkpoint has not been passed and the state holds one segment, which matches an area with no checkpoint of its own. Strictly below 0.8 of full means at least one real hit has landed. The restore reaching the boss's script probably depends on the level script template carrying a transform block. The template test elsewhere is being updated to expect that block for each area's level_script.ent. I'll also need to confirm that the restore path records restoredHP for the boss.

The test should check several things. The restart is taken. restoredHP is exactly one value, hxSampleBossHP. In bossBarFill, a 1.0 appears again after the first entry, and every fill after that reappearance is strictly below the one before it. The boss is defeated exactly once, and expectPlayedToTheNextLevel holds. I search from begin()+1 because the first fill is the initial full bar. If no second 1.0 is found, the loop over later hits must not run. I guard it by adding one to the iterator only when it isn't end(). A stderr line with the restored HP and the fills will help when it fails.

One edge is the player going down before the threshold is reached. The existing playerDownFlag handling covers that, and the restart condition already excludes it. The test runs in its own process like the others, via EXPECT_IN_OWN_PROCESS.